The checks on a demonstration request (pattern count, dimension, group count, and the patterns × dimension product) report problems with Portuguese sentences that are assembled by concatenation. Those texts never reach the translation tooling, so a user running the program in another language still gets them in Portuguese. They should be translatable like the rest of the interface. Each message should keep its current meaning and the same limit value, and other places that report errors and notes should behave the same way.

Right now problemaDoPedido works out the effective pattern count and dimension from the request, falling back to the demonstration's defaults. For each failed bound it returns a std::string built by gluing a Portuguese phrase to std::to_string of the relevant constant: kDemonstracaoMaximoPadroes, kDemonstracaoMaximaDimensao, kDemonstracaoMaximoGrupos or kDemonstracaoMaximoValores. Because the text is pieced together at run time, a translation extractor has no complete sentence to pick up, and a translator cannot move the number inside the sentence. This is why these messages stay in Portuguese.

I'll write each message as one template with a %1 placeholder, mark it with QT_TRANSLATE_NOOP under the "Mensagens" context, and pass the limit as an argument to the mensagem helper from UTraducao.h, so this file needs that include. The demonstration names already use QT_TRANSLATE_NOOP, so this follows the file's existing pattern. Calling tr directly would tie this non-widget code to QObject. Other modules, including the map initialisation, the spreadsheet importer and the pattern file reader, are getting the same treatment with the same context, so all messages end up in one place for translators.

The argument list holds long-valued constants. I still need to check that mensagem's argument type accepts them and formats them as plain integers. The early return when info.dimensao is 0 and the order of the checks do not change. A test should feed out-of-range requests (pattern count 0, too many groups for gaussianas, a product over the value limit) and check that the untranslated result matches the old text exactly, limit number and final period included.